The same fractal octave-summing loop is copied into the turbulence code and into the Simplex and Worley octave noise functions. Each copy handles the zero-octave case and the weight normalisation on its own. We want one shared definition so these can't drift apart and a fix only has to be made once.

In this file, Octaves returns 0 when octaves is not positive. Otherwise it loops: it samples single at position and time scaled by a frequency that starts at 1 and doubles each step, multiplies by an amplitude that starts at 1 and is scaled by persistence, sums the amplitudes as a weight, and returns total divided by weight. The Simplex 2D/3D/4D and Worley 4D octave functions repeat this loop word for word. The only difference is that their frequency starts at scale instead of 1. So I'm pulling the loop into ksvinterp_detail::OctaveSum in a new KSVOctaves header. It takes the octave count, persistence, a starting frequency, and a callable that gets the current frequency. Here I pass 1.0f and a lambda that scales both position and time.

The helper has to keep the early return of 0 for octaves of zero or below. That also avoids dividing by a zero weight. It also has to keep the order of the frequency and amplitude updates, so results stay bit-for-bit the same. The noise source files switch over at the same time. Tests should pin down the zero and negative octave cases, a single octave returning the raw sample, and multi-octave values matching the old normalised sum.